The matrix-file reader, the COMPADRE reader and the life-table reader each keep their own copy of how a file name is quoted in a message. The matrix-file and COMPADRE readers also each carry their own checks before opening a path: missing file, folder, device or pipe, or a file that cannot be opened. The copies already differ in small ways and will drift further. A user should get the same refusal, in the same words, whichever reader hits a bad path. Maintainers should have one place to change that behaviour.

Today ReadMatrixFile(const std::string &path) asks std::filesystem::status for the path type and switches on it. A missing file gets "does not exist", a directory gets "is a folder, not a file", none or unknown gets "cannot be opened for reading", and anything else gets "is not an ordinary file", with a comment that devices, pipes and sockets could block or never end. It then checks file_size against kMaxMatrixFileLength, opens an std::ifstream in binary mode, and refuses again if the stream is bad. CompadreReader::open has nearly the same switch and open, word for word, except for the size check. Each of the three files also defines its own named() that wraps a path in double quotes. The compadre file also has a private trimmed() for spaces and tabs.

The problem is duplication, not a wrong result. Three copies of the quoting and two copies of the open-and-classify logic mean any fix to wording or to the kinds of path we refuse has to be made in several places. A shared open header will expose a quoting function and a function that takes a path and an ifstream and returns an empty string on success or the full refusal message. That lets each reader collapse its opening code to one call that passes the message straight through. I prefer returning the message over returning an enum. Every caller would only turn the enum back into the same sentences, and the point is that they stay identical.

Ordering changes a little in the matrix reader. The file is now opened before the length check instead of after it. That is harmless: file_size still runs on the path, its error is still ignored as before, and a too-long file is still refused before any reading. I keep the size limit in the matrix reader because it is specific to that format and COMPADRE never had it. I also keep the matrix reader's own trimmed(), since it uses isBlank and the compadre one only trimmed spaces and tabs. Compadre switches to the shared TrimSpacesAndTabs from core/numbertext, so it gains that include.

Every message that used named() switches to the shared quoting function: the line and column prefixes, "The file ... is empty", the UTF-16 refusal, and the length refusal inside LineSource. The same goes for refuseAtLine, requireNumber and the end-of-file messages in the life-table reader. Care is needed because Part in the matrix reader has an unrelated member named() meaning "this part has a names header line". A blanket rename would catch it and its call sites in takeRow, take, finish and the U + F + C comparison. The code would still compile there, because member lookup wins, but I should look at what that member ends up called.

Edge cases I want the shared helper to keep: the devices-and-pipes refusal, so a FIFO never blocks a read; binary mode, so line endings and the UTF-16 detection see raw bytes; and a path that passes the type check but fails to open, such as one without permission, still getting the "cannot be opened for reading" wording. The stream-based overloads still take a name only for messages, so they do not change apart from the quoting.

Tests should feed each path-taking reader a nonexistent path, a directory and, where the platform allows, a FIFO. Each should assert that both readers return the same exact message with the name in double quotes. A matrix file over kMaxMatrixFileLength should still be refused with the length message, and valid files in each format should still read. Line-numbered errors should keep their prefix text unchanged.